Creating components from the typed list, or relocating them from a list, can leave the design half-changed when one step of the list fails. Some components exist or have moved while others have not. Each list run should apply as one whole or not at all, like the other editing commands are being made to.

Today CreateCompsFromList fills g_TextBuf, runs the list editor and returns early when the text is empty or not accepted. Otherwise it carries out the list step by step. RelocateCompsFromList reads the frame box and moves components the same way. Nothing groups these writes, so a failing step leaves the earlier ones in the design. Other commands across the editor (wire deletion, packaging, swaps, gate exchange, page cleaning) are getting a scoped DesignChange, and these two list commands should follow the same pattern. I could undo the earlier steps by hand inside each loop, but that would duplicate knowledge the guard already has.

In CreateCompsFromList I place the guard before the editor runs. That way the parts and symbols loaded while the list is read fall under it too. They stay on a cancel and are dropped with the components when a step fails. I write that down in a comment. The guard probably relies on Finish or its destructor to decide what happens, and that behaviour still needs a look. Tests should cover a list with one bad line, where no component from that list remains, and a cancel, where loaded parts survive.